The goods and party lists page through records by row offset, so every later page makes the database skip over all the earlier rows. Large lists get slower the deeper you scroll. Paging should resume from where the last row left off, and it should still honour the chosen sort order and the name filter.

Today GoodsStore::page takes an offset and a limit and builds SQL with paging::orderAndWindow and windowValues. That is LIMIT/OFFSET, and its cost grows with the offset. It also shifts when rows are inserted or removed between fetches. I want keyset paging. The store receives a ListSeek that says where to continue and returns each Goods together with its sort value, wrapped as SeekRow. The caller can then seek from the last row. To get the sort value I append the key column to the select list and read it at index kColumnCount, just past the goods columns. Jumping to an arbitrary position still needs anchors, so I am adding seekPoints(filter, order, every). It selects the key and ID under the same filter and order and hands back a seek place for every `every` rows. Ties on the key probably get broken by ID inside the paging helpers. That needs a look.

PartyStore gets the same pair of methods. It keeps its existing failure when a column cannot be sorted on. Sources that wrap the store, such as TrimmedGoods, must pass each SeekRow's sort value through unchanged. Trimming the text of the record must not alter the stored sort value, or the next seek lands in the wrong place. Tests should check that walking page by page from each returned sort value yields every filtered row exactly once, in order, for ascending and descending order and for duplicate keys. They should also check that the seek points returned by seekPoints line up with each `every`-th row.